The initial-conditions dialog for a differential equation offers one row too many. For an equation of order n, it should ask for Xo and then y and its derivatives up to order n−1. Today it also shows a row for the n-th derivative. Whatever the user types there is silently dropped from the summary, and the row suggests a condition that makes no sense for the equation. The grid should have exactly the rows the chosen order needs, with its last row treated like the others, for every order from 1 to 9.

Today `TsaisieY::ButCIClick` builds the `TCondInit` dialog with the selected order plus 2 rows. For order 2 that gives four rows, the third headed "Y'o". The existing test even fills a fourth row with "7" that never shows up anywhere. The expected summary stays "y(0)=1;y[1](0)=-1;", and `TextesInitiaux[2]` holds "-1". So the rows the code actually reads are Xo, then y through y^(n−1), and the last row is dead.

The cause is simply the count handed to the dialog. One row for Xo plus n rows for y and its first n−1 derivatives makes n+1, not n+2. I will fix it at the call site by passing the order plus 1, and add a short comment saying what the rows are. I am not changing how `TCondInit` interprets its argument. Its row count is probably a plain size that other callers may rely on, so adjusting it there could shift other dialogs. The caller is the place that knows what an n-th-order equation needs.

I want to check the edges. Order 1 should give two rows, Xo and "Yo". Order 9, the top of the nine entries in `CBordre`, should give ten rows, the last headed "Y(8)o". After the change the last row becomes a real input stored at `TextesInitiaux[ordre]`. So I need to confirm that `TextesInitiaux` is large enough for index 9 and that whatever builds `Libelle2` reads entries up to the order itself. The old test already shows index 2 being read for order 2, which is probably how it works for every order, but I will look at the reading code before relying on that.

In the test I replace the single order-2 case with a loop over orders 2, 1 and 9. Each case carries its expected last-row header and expected summary in a tuple, which means including `<tuple>`. Each pass sets `CBordre`, fills Xo with 0, fills the middle rows with their index, and puts "-1" in the last row. That makes the order-9 summary easy to predict and shows the last row reaching the summary like any other. The loop reuses the same dialog and the same GCE, so it also covers changing the order after one has already been saved.

Two C++ details matter. Structured bindings cannot be captured directly by the lambda passed to `QuandModal`, so I use init-captures for the order and the header. Inside that lambda I use EXPECT rather than ASSERT for the row count, since an ASSERT there would only return from the lambda. `SCOPED_TRACE(ordre)` lets a failure name the order it came from.

The test should pin down four things. The row count is order+1, the last vertical header text matches, the summary `Libelle2` comes out exactly as expected, and `TextesInitiaux` at the order index holds "-1". Together these show that the grid no longer has a spare row and that nothing the user enters is thrown away.